Today a finance movement row can only be written on the session's current connection. A document that saves on its own database connection needs to write its finance movements on that same connection. That way they land inside the document's transaction and roll back together with it.

Right now FinansHareketiEkle always takes its Db from SessionContext::current().db(). It builds the params, opens a DbTransaction on that connection, calls ServerObjects::SP_INS_FINHRK and commits. The comment says it joins the caller's transaction, but a document that writes on its own Db never shares that transaction. Its FINHRK rows would be committed on a different connection and would survive if the document rolls back.

I'll add an overload that takes the Db explicitly and moves the body there. The existing single-argument form becomes a thin forwarder that passes the session connection, so current callers keep their behaviour. I'll state the join intent by passing DbTransaction::Nesting::Join rather than relying on the default, which I still need to check. The header needs to include db/Db.h for the new declaration.

A test should check two cases. When a caller has a transaction open on its own Db, rolling that transaction back must remove the movement row. When no transaction is open, the row must still be written all or nothing.